Each calculate form (annuity, series and leasing) has to reproduce what the form holds once its fields have been read back from their text. Today each of the three helpers that do this keeps its own copy of the same rules. A frequency code outside 1..4 becomes 4, amounts are read back with two decimals, and rates with six. Because the copies can drift apart, a fix to one form can silently miss the others. I want each rule defined once and shared by all three forms, with exactly the same results as today.

In this anonymous namespace, IndlaesAnnuitetsfelter, IndlaesSeriefelter and IndlaesLeasingfelter each bring a model into the state its form leaves it in. Each one repeats the same two range checks on m_nRenteperiode and m_nTermin, setting any value below 1 or above 4 to 4. The annuity and series versions then build a local CTalFormat and two lambdas. One sends an amount through FormatBeloeb and LaesBeloeb, and the other sends a rate through FormatRentesats and LaesBeloeb. The leasing version writes the same round trips inline for m_dYdelse and m_dRentesats. The comment above the annuity function states the rules: codes outside 1..4 are stored as 4, amounts keep at most two decimals, and rates at most six.

The problem is that the same rule exists in three or more places. If the code range or a format ever changes, every copy has to be found and changed by hand. I plan to move the rules into three small free functions in the same namespace. One clamps the codes, and it takes a CBeregning reference. I'm inferring that CAnn, CSer and CLeasing all derive from CBeregning and that the two code members live there. I still need to check the class declarations to confirm this; if any of them doesn't derive from CBeregning, the shared clamp won't compile for it. The other two functions take a double by reference and round-trip it as an amount field or as a rate field.

I could keep the lambdas and only lift them to namespace scope. But plain functions with names that describe the field kind make the call sites read the way the form does: this one is an amount field, that one is a rate field. A single function with a flag would need a bool or enum at every call and would hide which format is used. A member on CBeregning would push form-specific read-back behaviour into the model, and that concern belongs to this form-emulation code.

Each helper builds its own CTalFormat, where the lambdas used to share one. That only matters if CTalFormat keeps state between calls, such as a locale picked up at construction that could change between calls. It looks like a pure formatter, but I will check its constructor before relying on that.

Leasing needs more care than the other two. The string form of Leasingbeloeb() is captured before VaelgForudbetalt and SaetAfskrivningMaaneder run, and it is applied only afterwards through SaetLeasingbeloeb. That value is derived, not a plain field, so it cannot go through the amount helper, and its ordering must stay as it is. IndlaesLeasingfelter therefore keeps its own CTalFormat for that one string. Only the code clamp, m_dYdelse and m_dRentesats move to the shared helpers, and they stay in their current positions relative to the forudbetalt and depreciation calls.

Tests should show that nothing changes in behaviour. For each model type, codes of 0 and 5 become 4, while 1 and 4 are left alone. An amount with more than two decimals and a rate with more than six come back rounded as the formatter rounds them. For leasing, the amount derived before choosing forudbetalt is still the one that gets applied. It is also worth running the solve checks, LoestAnnuitetsfelt and its siblings, on those prepared models to confirm they report the same field as before.